When the looper's configuration arrives in two parts, the settings page can send setter messages on connect that nobody asked for. The second part lands before the first part's combo change handlers run, so a stale shown value looks like a user choice and overwrites the looper's setting. Connecting should write nothing, except to correct a brightness that no item represents. A user's choice made while a report settles must still be sent.

Today recvConfig selects each setting combo with an async notification. When the handler runs, sendChoice compares the combo's selected id against whatever currentConfig holds at that moment. If a second report has changed the record in between, the comparison sees a mismatch, for example the MIDI out clock shown as "Off" while the record now says "On". It then writes that stale choice back and queues a setter. The fix is for the handler to tell a report's selection apart from the user's choice. So recvConfig needs to remember, per setting, the id it selected and the value that id stood for.

A report only arms that record if the selection actually changes, or if a run is already due. Otherwise setSelectedId probably fires no handler, and the flag would stay armed. The handler clears the flag and treats the run as the report's only if the id still matches. A user pick of a different id in the meantime therefore falls through to the usual locked compare-and-write against the record.

For a report's run, I compare against the shown value through a field-level overload of DeviceSettings::choose. Only a value that no item keeps, such as a brightness other than 0, 3 and 7, yields a message. That corrected value is then written into the record.

The tests should pin down three cases. A two-part parse sends nothing for brightness 3. For brightness 5 it sends a single brightness setter and leaves the brightness field at 0. Re-picking "On" while an "Off" report settles still sends the setter and leaves the MIDI out clock field at 1.